In the floor map's room context menu, the "map text" entry (text 292) is always shown disabled, so there is no way to put a text label on a room from the map. This entry should be enabled. Choosing it on a room should open a dialog where the room's map text can be edited. The text should be saved, and the room marked as edited, only when the user confirms with OK. Cancelling should change nothing.

Right now `CFloorMapView::OpenContextMenu` adds `ITEM_MAP_TEXT` with its last argument set to 0. `ITEM_OBJECTS` gets 0 as well. The comment says both wait for their own dialogs. `OnContextMenuCommand` has cases for turn, delete and send-to-viewer, but none for `ITEM_MAP_TEXT`, so the entry is inert even apart from being disabled. The map text dialog now lives in the object dialogs module, so I can include "editor/ObjectDialogs.h", pass 1 for the map text entry, and add a case that calls `OpenMapTextDialogForRoom(this, room)` when `room` is non-null.

The object tool still has no window, so `ITEM_OBJECTS` stays at 0 and I narrow the comment to say only that. The new case returns instead of breaking. Delete goes on to `AfterRoomsChanged` right away, but the dialog stores the text and sets the edit mark only on its OK. Running the post-change path now would act before anything has changed. Whatever refresh follows a confirmed edit is the dialog's business, and I still need to check that it does this. The module that holds the floor view hooks gains an object type name lookup that returns an empty string when nothing is installed, so the dialogs still work before the object tool exists.

A test should check three things. The map text entry is enabled for any room. Choosing it opens the dialog. Cancelling leaves the room's text and mark unchanged, while OK stores the text and sets the mark.